Opening and saving scripts loses text. A script with a UTF-8 or UTF-16 big-endian byte order mark opens correctly, but saving it writes it in the locale's character set, so characters that set lacks are lost. Bytes that are not valid in the file's form quietly become replacement characters. A file without a mark that the locale cannot read is mangled, and there is no way to read it as another single-byte encoding. Opening and saving a file should give back the same bytes. When a character cannot be stored, the save should refuse and say which character and line.

Today `ScriptFile::decode` checks for a byte order mark and decodes the rest through a stateless `QStringDecoder`. Only FF FE is kept as `ScriptEncoding::Unicode`. FE FF and EF BB BF are both reported as `Ascii`, and so is every unmarked file, which goes through `platform::fromAnsi`. On the way back, `encode` knows only two cases: `toAnsi` for Ascii, and UTF-16 LE with its mark for everything else. So a UTF-8 or UTF-16 BE file is silently re-encoded into the locale's character set on its first save. The decoder also replaces malformed input rather than reporting it. It probably also swallows a second U+FEFF that follows the mark, because the sliced bytes start with it.

The fix starts by letting each mark map to its own encoding: `Unicode`, `Utf16BE` and `Utf8`. `encode` then writes the same mark back. I decode through `UnicodeText::decode`, which the command-line script reader is also moving to. It throws `UnicodeText::DecodeError` on bad bytes instead of substituting anything. I pass it the mark length so offsets and a following U+FEFF are handled relative to the whole file, and a small `decodeMarked` helper keeps the three branches alike.

For unmarked bytes I keep the locale as the first choice, but only when every byte is valid in it. That is what `platform::fromAnsiExactly` is for. Otherwise I guess Windows-1252, through a `SingleByteCodec` built from `charsetOf(encoding)`. If the guess is wrong, the user needs a way out. `loadIn` and `decodeIn` read a file in an explicitly chosen single-byte encoding, and the commands gain a "Reopen with character set" submenu that calls them. `load` and `loadIn` need the same blank-name check, regular-file check and error wrapping. I move that into a `readScript` template taking the decoding step, rather than copying the try/catch. That catch only wraps a `DecodeError` if that type derives from `std::exception`, so that still needs a check.

Saving in a single-byte encoding must not write "?" for a character it lacks; that is exactly the silent loss being fixed. `encodeSingleByte` asks the codec for the first unencodable position. If there is one, it throws `std::runtime_error` naming the character, its code point and its line. The line is the count of '\n' before the position plus one. `describeCharacter` shows both halves of a surrogate pair as one character and formats the code point in upper-case hex padded to four digits. A lone surrogate is shown as its own unit. Ascii keeps its "?" behaviour through `toAnsi`, as the header now documents.

Outside this file, the `ScriptEncoding` enum has to grow the new values. `charsetOf`, `scriptEncodingName` and `singleByteEncodings` have to exist. `UnicodeText`, `SingleByteCodec` and `fromAnsiExactly` have to be written, and the header comments need updating for `decode`, `decodeIn` and `encode`. The `QStringDecoder` and `QStringEncoder` includes are no longer needed. The `savePrompt` change in the commands matters for reopen: it must not discard unsaved edits the user asked to save when that save fails or is cancelled.

Tests should pin down several things:
- `encode(decode(bytes))` returns the input for each marked form, for locale-valid unmarked bytes, and for bytes that fall back to Windows-1252.
- A doubled mark keeps its inner U+FEFF.
- Malformed UTF-8 or UTF-16 after a mark raises `DecodeError`, and `load` turns that into a `ScriptFileError` carrying the file name.
- `loadIn` decodes every byte and refuses blank names and folders.
- Saving a character outside the chosen encoding throws with the right description and line, including an astral character given as a surrogate pair.